A whole-word search misses words that sit next to a "." or "'". It does not find "length" in "s.length", and it does not find "can" in "can't". Today ICU's word rules decide the boundaries, and they join words across one ".", ":" or "'". For source code that hides field and member names. These characters should count as word boundaries, as they do for grep -w, while dictionary segmentation of Japanese, Chinese and Thai keeps working.

Right now IsWholeWord gives the whole decision to ICU's break iterator. It asks isBoundary at the start and at the end of the occurrence, and if ICU is unavailable it accepts every occurrence. ICU's rules (MidLetter/MidNum) put no break inside "s.length" or "can't", so the test row that expects only {6, 3} in "can't Can" reflects that behaviour. I could tune or post-filter ICU's rule status, but it is simpler to decide from the neighbouring code points first. A position is a boundary when either side is outside the text or is not a word character. Word characters are letters, digits, marks, connector punctuation and letter or other numbers. Only when two word characters meet do I ask ICU, and that keeps the dictionary splits for CJK and Thai.

Two ASCII word characters are never split by Unicode's rules, so ICU can be skipped there. Without ICU, two word characters count as one word. That changes the old fallback, which accepted everything. The code points next to the position have to be read correctly, including UTF-16 surrogate pairs in the wide text, so I need CodePointBefore and CodePointAt. Tests should cover both occurrences in "can't Can", and "s.length lengths std::length" giving {2,6} and {22,6}. The second case rejects "lengths" and accepts the match after "::".